The processor benchmark only times the audio callback on one dedicated audio thread. Many multi-core hosts do not work that way: they hand each block to whichever worker of a thread pool is free, so consecutive blocks run on different threads and cores. We have no figures for that case, either alone or with state save/restore and MIDI input traffic running alongside. We also cannot tell how much of such a pool's tail latency comes from the machine itself. I want the benchmark to report the automated-parameter callback when blocks are played on a pool of host threads, with and without load. It should also report a matching plain-arithmetic baseline on the same pool, so the pool figures can be read against what the machine alone produces.

Right now `timeBlocks` runs `before (i)` untimed and then times `block (i)` on the calling thread. It paces blocks every 10 microseconds for a warm-up and a measured window. `callbackTimes` builds the processor. It passes two lambdas inline: one that refills the MIDI buffer, and one that sets 64 layer parameters through `legacyHost::set` when automated and then calls `processBlock`. `main` runs four cases, each inside `onAudioThread`, so all blocks run on one thread. The arithmetic baseline is timed the same way. None of this says anything about hosts that scatter blocks across a worker pool, where the plug-in's per-thread state, caches and any thread-affine assumptions get exercised differently.

The least disruptive change is to make where a block runs a policy of `timeBlocks`. I will add a `Play` parameter that defaults to a type that just calls the job inline, so every existing call keeps its behaviour. A pool type holds `proctest::poolThreads` instances of `proctest::AudioThread`, which probably come from `engine/ProcessorTestSupport.h`. On each block it picks one with a `juce::Random` seeded at 45, so runs repeat, and it hands the job over with `std::ref` so the lambda is not copied. I am assuming `AudioThread::run` blocks until the job has finished; the pacing and the reads of `start`/`end` depend on that, so I need to confirm it. Writing a dedicated pool benchmark loop instead would duplicate the warm-up, pacing and percentile code, which is easy to let drift apart.

The body of `timeBlocks` has to wrap `before`, the two clock reads and `block` into one job that runs on the chosen thread. The clock reads belong inside the job, so the hand-off and wake-up latency stays outside the timed span. That matches what we want: the callback's cost once the host has scheduled it. `before` must run on the same thread too, because the buffer it fills is read by `processBlock` on that thread. The parameter sets stay inside `block`, as the existing comment says a host hands them over on the audio thread just before the block. When a hand-off takes longer than the 10 microsecond interval, the next block starts as soon as the last one comes back. The doc comment should say so.

To reuse the lambdas, `callbackTimes` names `before` and `block` as locals and takes an `onPool` flag. It then picks between the two `timeBlocks` calls. A ternary with differing `Play` types would not compile as one call, but both arms return `CallbackTimes`, so this form is fine. The state-events drain every 64 blocks when not under load now happens on a pool thread. That is probably harmless, but it is worth a glance to make sure `takeStateEvents` has no thread affinity.

In `main`, the `Case` struct gains `onPool`, and two rows are added: automated alone on a pool of 16, and automated with load on the pool. The labels spell out 16, so I add a `static_assert` tying them to `proctest::poolThreads`. `automatedBusyMedian` is overwritten by every row, so it now ends up holding the last row's median, which is the pool-under-load one. The arithmetic label says "the last case's median", which stays literally true. The arithmetic baseline gets a pool variant as well, since a pool thread woken onto whichever core is free has a wake-up and migration tail of its own. The header comment and the table heading need updating to match.

There is no assertion to add, since the program prints figures only. What matters is that the default path gives the same numbers as before, and that the pool rows only time the work inside the job. The pool variant also needs the `<functional>` and `<memory>` includes for `std::ref` and `std::unique_ptr`.